An immediate entry posts a new-selection event on every keystroke, but a handler cannot see where the caret is or select part of the text. That rules out type-ahead completion: filling in the first known name that starts with what was typed and selecting the added part, so the next keystroke replaces it. Handlers need to read the caret of an entry, combo or text box and to set the caret and a selection in it. A test should show completion working as a handler would write it.

Today an immediate entry calls `Edited`, which posts `event::kNewSelection` for the control. The handler can read the text with `Shows` and replace it with `Change`. The caret and the start of the selection live only in the `Control` (`caret`, `sel_start`), and the only way to reach them is `Find`. Writing those fields from a handler would skip any bounds check and would not redisplay the control. So I am adding two `Window` methods. `Caret` returns the caret counted from 1 for editable controls and 0 for other controls. `SetSelection(control, caret, last)` clamps the caret to between 1 and one past the text length. It also clamps the selection end so it never falls before the caret or past the end, which means a `last` below the caret selects nothing. Then it redisplays the control. Both methods do nothing useful on a control that is not editable.

The test is a type-ahead over "Bank", "Bills" and "Mail", matched without regard to case through `platform::CompareStringsNoCase`. Typing "b" should complete to "Bank" with the caret after the B and "ank" selected. Typing "i" should replace that selection, and the handler should complete again to "Bills". Backspace should then remove only the selected "lls", leaving "Bi" with the caret at 3.

The handler ignores Backspace on purpose; otherwise it would fill the name straight back in. It computes the typed prefix as the text before the caret, which relies on the caret being 1-based. The checks record the text and the caret after each step, so they pin down three things: the 1-based caret, that `SetSelection` leaves the caret where it is, and that both typing and Backspace replace the selected range.